Dispatchers cannot be reached through CUPS from ravlinctl today: there is no way to turn a dispatcher into a print queue or to take that queue away again. Administrators want ravlinctl publish NAME and ravlinctl unpublish NAME for this. They also want list to show which queue feeds each dispatcher, doctor to flag queues whose dispatcher or hot folder is missing, and clear word after a change on whether the queues were kept in step.

This header declares the ravlinctl commands: RunRestore, the ripconfig subcommands and CheckRipconfigOptions, and others. The dispatcher in Run is going to call RunPublish and RunUnpublish, so I declare both here next to the rest and implement them in publish_commands.cpp. RunList also needs to know which queue points at each dispatcher. I would rather not ask CUPS once per row, so I add a small class, CPublishedQueues, that lists the print queues once in its constructor. It keeps them as an optional vector of cups::PrintQueue. When CUPS cannot be reached the optional is empty, and every lookup returns nothing instead of failing; list must still work on a machine without a scheduler. QueuesOf matches the device URI against a dispatcher name, and an empty flavour means any flavour. That covers unpublish, where NAME may be ambiguous or may name a dispatcher that no longer exists. QueueOf returns the first match or "".

Changes like renames or deletes run a queue upkeep that yields cups::QueueReport entries. TellQueueReports gives one way to print them: what was done goes to standard output, and failures, together with what the administrator must do, go to standard error. The header pulls in optional, string, vector and the two cups headers. Vector is now included twice, which does no harm. Tests should pin down that a missing CUPS gives no queues and no error, that flavour matching handles the "" wildcard, and that list adds a queue column only when some dispatcher is published.